Asking a view controller to present another modally gives the caller no answer. When a controller already presents something, the request is refused, and the only sign is an "already presents" line in the log. Callers that start other work before presenting (full-screen ad screens, for example) have no clean way to learn they were turned down and undo that work. Presenting should tell the caller whether it took effect. Also, the log currently writes a newline inside quoted text as "\x0a"; it should read as "\n".

Today the tests call presentModalViewController as a bare statement, so it probably returns nothing. The second present in the first test, made while root already presents modal, is refused. We only learn that by checking that root->modalViewController() is still modal and that the log contains "already presents". Inside the library that is the only way to tell too. A caller would have to compare modalViewController() before and after, or search the log, and neither belongs in real code.

The full-screen ad work is what needs the answer. When the screen is already taken and a browser controller asks to be presented, it has already announced WillPresentFullScreen and willPresentScreen and may have hidden the status bar. It has to give all of that back, and it can only do so if the present call says no. So I want presentModalViewController to return a bool: true when the controller is linked and its view put up, false when it is refused. Throwing would be heavier than the refusal deserves, since the refusal is an ordinary state and is already logged. Making every caller check modalViewController() afterwards spreads the same test around and is easy to forget. Returning the result where the decision is made keeps it in one place.

Several cases must all report true. That includes a plain present from the window's root, with or without animation, and a present from a controller that is itself presented, which forms a chain. It also includes a present from a child inside a tab container: the tests show that tabs, not tab, ends up as the presenter, and that still counts as success. After a dismissal, presenting the same controller again must succeed, including in the loop that runs kPresentationLogLimit times and fills the presentation log. The mail composer is an ordinary presented controller and should report true as well. The only false case these tests pin down is the one that already logs "already presents". The refusal must also change nothing: root->modalViewController() stays modal.

In the tests, the successful presents become ASSERT_TRUE where later checks depend on them. If a present fails there, the rest of the test would only pile up confusing failures about superviews and top controllers. Inside the mail composer's present lambda I use EXPECT_TRUE, because an ASSERT cannot return a value from that helper. The refused present becomes EXPECT_FALSE, next to the unchanged check on modalViewController() and the log line.

The second point is the log's escaping of quoted text. The mail-sent line currently shows the subject's newline as "\x0a". I want it as "\n", which is easier to read and still keeps the entry on one line. The escaper still has to handle other control characters. The web view's dialog logging in another test expects ESC as "\x1b" and the C1 character U+009B as "\u009b", so those must still be escaped and must not get through raw. Whether one shared escaper serves both log lines still needs a look before I change it.

Beyond this file, every caller of presentModalViewController needs checking. Those that ignore the result keep working, but the full-screen controllers should act on a false. The mail test should then show the subject logged as "Hi\nthere".